When a server's calendar item holds two events and one of them is skipped on reading because it has no summary, patching the other writes our record into the first event in the item. That overwrites the wrong event. Such an item should be left unwritten, as an item with a property libical cannot read already is.

Today the patch path probably finds the VEVENT to change by taking the first one in the calendar. It does not match the event the record was read from. With "e0" lacking SUMMARY and so left out on reading, the only record comes from "e1". Writing it back would therefore land in "e0", swapping that event's times and summary. I could try to locate the target by UID, but the item already has a "do not write" answer, the empty string, which patchTodo returns for the unreadable DUE case. Declining fits that rule: we write only where the result is sure to land on the event we read. Matching by UID would still leave questions around recurrence overrides sharing a UID.

The existing test becomes the general "cannot be written into safely" case, and its comment explains both reasons. The new case builds a two-VEVENT calendar and calls patchEvent for "Call" with all fields changed and "e1". It expects "". The alarm-offset reworking elsewhere, which now passes the calendar and the appointment, is separate, so I leave it alone here.